Rename the presentation-layer font type from `TFontSpec` to `TFontStyle`, and its header from font_spec.h to font_style.h. The value carries face, size, style flags and colour, so the old name reads like a bare face/size descriptor. Every user, including the dialog tests, should build against the new name.

The struct in quirlo::presentation holds a face, a point size, bold, underline and strikeOut flags, and a colour, plus a defaulted operator==. Several places use it by name: the conversion helpers ToQFont and FromQFont, TFontPick::Execute, and the QguiDialogs tests, which build one, copy it into `before` and compare after a rejected dialog. I want a single rename of the type and its header, not an alias that keeps both spellings alive. An alias would let callers drift between two names for the same thing.

In this test file only the type spelling changes, in the declaration of `font` and of `before`. The assertions stay the same: on OK the face, size and style are taken and the colour is kept; on reject Execute returns false and the struct equals its earlier copy. That equality check depends on the defaulted operator== coming along with the rename. Anything else that includes font_spec.h probably also needs its include updated, so I still have to search the whole project.